The grid export (File > Export Data while a contour grid is current) writes wrong files for maps in degrees. Every X and Y is written with one decimal, but nodes in degrees lie only a few hundredths apart, so distinct nodes become the same position. The file also lists every node up to the grid size, including nodes the gridding never computed outside the data window. Those appear as zeros that look like real values. Separately, running the coordinate converter leaves the program's current folder in the converter's folder, so later file dialogs open in the wrong place. All three need fixing.

Today `gridExportText` takes the point grid and the column and row counts. It walks columns 1 to `GridCols` outside and rows 1 to `GridRows` inside, each capped by the grid's own size. Every X, Y and Z goes through `Format` with "0.0". On a map in feet or metres that is fine. On a map in degrees, whose nodes sit something like a twentieth of a degree apart, one decimal collapses neighbouring nodes onto the same X or Y. The loop also has no idea which nodes the gridding actually filled. A node outside the data window keeps its default, and its 0 is written as if it were a height.

I'll have the function take the `Document`, so it can ask `degrees(doc)` itself and read `GridCols`, `GridRows` and `ContourGrid` directly. X and Y switch to "0.00000" in degrees. Z stays "0.0" because heights are not angular. I'm not widening the format for every unit: feet and metre files would change their look for no gain. Nodes where `grid.computed(i, j)` is false are skipped rather than written with a marker value, because any number in that column would be read as data. The header comment has to say all this, and `mnuFileExportData_Click` just passes `d`.

The existing export test fills a 2 by 2 `ContourGrid` by hand. Under the new rule it would export nothing unless each node is marked with `setComputed`, so it needs that. I'll also tighten its check to compare the exact bytes through `testsupport::fileBytes`. Comparing split lines hides the CR LF ends, and those are part of the format. The error path for an unwritable map export stays as it is.

A new test should drive the real gridding on a Transverse Mercator map in degrees. The window has origin -0.25, 0.3, span 0.5 each way, and `ContourDetail` 10. There are six points spanning X -0.1..0.1 and Y 0..0.2, with heights 5006 to 5010. After `cmdShow` the grid should be 10 by 10 and current. The export should give exactly 16 rows: columns 4 to 7 by rows 3 to 6. Each row should be 34 characters, with a Z that has one decimal and lies within 5006..5010. The 16 position prefixes should all be distinct, which is the check that fails with one decimal. I'll pin the first, second, fifth and last positions ("-0.06818 0.16364" through "0.06818 0.02727") so the column-outer, row-inner order and the five decimals are both fixed.

For the converter, `cmdConRun_Click` calls `QDir::setCurrent(converterFolder)` before checking the program exists. Even a failed run therefore moves the program's folder, and dialogs then start there. `startConverter` already gives the process `setWorkingDirectory(converterFolder)`, so the `setCurrent` call is redundant for the converter and only harms the program. I'll drop it and add a comment at `setWorkingDirectory` saying why the process carries its own folder.

The successful converter test currently asserts that the current path becomes the converter folder, and both converter tests then restore it by hand. Each test should instead assert that `QDir::currentPath()` is still `cwd`. In the successful run that check comes after `cmdConSave` is enabled, so the converter has really run in its folder. In the three-failure run (missing program, missing folder, failing program) it comes once all three messages have arrived. The per-iteration `QDir::setCurrent(cwd)` resets go away, since they would mask a regression.